Undoing a move (GTP undo) can wrongly drop a position from the game history. This happens when another position in the game has the same stones, such as the positions either side of a pass. Undo should take back exactly one position and leave the others in the history, so repetition checks stay correct.

Right now addHistoryGoban writes historyKeys[historyKeyOf(goban)] = 1, and removeHistoryGoban erases that key outright. The key is masked, ignoring side to move and ko, so a pass gives a new position whose key equals the one before it. If I undo one of those two positions, erase removes the key for both, and isInHistory then reports false even though the earlier position is still part of the game. The fix is to count positions per key. Adding increments the count, and removing decrements it and erases the entry only when the count reaches zero. I also guard against a key that isn't present so that an unbalanced undo does nothing harmful. Each call still pops lastMoves once, as before.

The header comments for removeHistoryGoban and historyKeys need to say "count" instead of "value always 1". Any code that assumed the value is 1 still needs a look. The test should add three positions with the same stones, remove two, check that the key is still in the history, remove the last one, and check that historyKeys is empty and lastMoves is back to {0}.